In the Quadro 1 report header, a long entity name or address overflows its box. Real registers hold names of up to 80 characters and addresses of up to 200. When a text runs that long it spills past its area and over the annex and period texts beside it, so the printed header is unreadable. Every header text (name, address, CGC, annex, period) should stay inside its own box and never overlap another, whatever the text's length. The layout test should also check this with the longest values the register allows.

The header layout puts CLNT1 at 12 pt bold in a box that spans 62% of the page width, less the logo offset. ENDERE goes in the body font, 4.5 high, under it. Neither is sized to its content. An 80-character name in Draft 10cpi at 12 pt is far wider than that box, and the 62% width itself reaches into the space where the annex and period sit on the right. So two things go wrong. The box is too wide for its neighbours, and the text is too big for the box. I will end the entity's boxes where the annex and period begin, at W - 92 - xe wide. Then I will fit the text inside by stepping the font down in 0.5 pt steps until the text, wrapped at word boundaries, fits the box height. The floor is 5 pt, and the text wraps only when one line is not enough. I chose this over truncating or eliding because the name and address must print in full. Wrapping at a fixed size does not help on its own, since the 6 and 4.5 heights hold about one line.

The test lives in this file, next to the existing header checks. I build a frame with an 80-character CLNT1, padded with X after a long municipality name, and a 200-character ENDERE made from a repeated avenue name. I generate pages from a one-row cdsQ1 and look up CLNT1, ENDERE, CGC, Anexo and ppPeriodo on the first page. For each text I work out what it really covers. If it wraps, the covered area is the full box width and the wrapped height from AlturaTextoQuebrado. If it does not wrap, it is the smaller of the box width and the measured text width, and one line height from AlturaLinha.

The test asserts three things. A text that does not wrap fits its width. The covered height fits the box, with a small tolerance. No two covered rectangles intersect. Right-aligned texts have their rectangle placed against the box's right edge, so a short period text is judged by where it really prints and not by its whole box. This needs LarguraTexto, AlturaTextoQuebrado and AlturaLinha, so the test includes Fontes.h.

One edge case: at the 5 pt floor a text may still be too tall. The test would catch that. With the widths chosen, the 200-character address should fit, but this is the case the test pins down. CGC, the annex and the period keep their own placement, so the check that they do not overlap the entity column is what protects the new width choice.